The resonator recursion is written out twice: once in the scalar runResonator and again in the vectorized lane loop of SpeechSynth::render. A fix or tweak to one copy can silently diverge from the other. I want a single definition of the step that both paths use, with no loss of vector performance.

Today runResonator computes y = a·x + b·y1 + c·y2, then shifts y1 into y2 and y into y1. The lane loop in SpeechSynth::render repeats the same three statements on LaneVector arrays indexed by j. The arithmetic matches, so this is pure duplication, but the two copies can drift apart. I'll write one templated step that works on float and on the lane vector type, since both support the same operators. A generic helper could take vectors by value and return a result. I avoid that because passing vector types across a function boundary can cost an ABI shuffle or bring warnings. So everything goes by reference, and I mark the function always_inline so the hot loop compiles to what it does now.

The order of updates has to stay the same: compute y, then y2 = y1, then y1 = y. runResonator keeps its signature and still returns y. A test should check that both paths give the same output for the same input and coefficients. Ideally it compares against stored reference samples taken before the refactor.